The settings controller's header mixes Dutch helper names with English ones. requiredInstellingen, scherm, leesScherm and sluitScherm make a class that is already hard to follow harder to read. The helper names should be in clear English, and every caller should keep working unchanged.

Today clsContrInstellingen has a few helpers with terse Dutch names. requiredInstellingen returns the settings object and raises error 91 when Ophalen failed. scherm(source) returns the window or fails with the given source. leesScherm gathers the form into an Invoer. sluitScherm closes the window. I am renaming these to requiredSettings, settingsWindow, readScreen and closeScreen. requiredBTW, VulScherm and the public Scherm accessor keep their names.

The private scherm is especially confusing because it sits next to the public Scherm() and differs only in case, so its new name has to be clearly distinct. requiredInstellingen is public and called from several places: the invoice template setup, the template opener, envelope printing, the report font helper and the invoice controller. Each of those call sites needs updating. The implementation file also calls the window's KiesLettertype and GekozenLettertype, which are being renamed to chooseFont and chosenFont, so those calls change too. The behaviour does not change, and the source strings passed to settingsWindow stay the same. The real check is that everything compiles. A test is still worth adding to confirm that requiredSettings raises the missing-object error when no settings are loaded.